When a message box is closed without a button being pressed, or the system cannot show it at all, each platform backend invents an answer itself: No for a Yes/No question, Cancel otherwise. The backends should report plainly that no answer was given and let the framework decide what that means. A question must still be declined, and the framework must still return IDNO or IDCANCEL to callers.

Today the GTK backend's AnswerOf takes the buttons along with the response. Any response other than yes, no or ok becomes MessageBoxAnswer::No for a YesNo box and MessageBoxAnswer::Cancel for any other box. The Win32 backend does the same when MessageBoxW returns something else. So each backend holds its own copy of the decline policy, while the framework's MessageBoxW already maps Cancel to IDNO or IDCANCEL depending on the buttons. That rule belongs in one place. I'm replacing Cancel in the enum with None, documented as "closed without an answer or could not be shown, read as declining". AnswerOf then drops its buttons parameter and returns None by default. The framework's switch treats None as it treated Cancel, so the fallback to IDNO or IDCANCEL stays where it is.

Because the enum order is Ok, Yes, No, then the last value, the probe's kNames table has to rename its last entry. Other switches over MessageBoxAnswer probably need a look too. A test should answer with None twice and pin IDNO for MB_YESNO and IDCANCEL for MB_OK.